The product name and version, "Quillmoor beta 2", is hard-coded into every tool window caption, including the image converter's. The demo output repeats it. Each version bump then means hunting through many files, and captions easily drift out of step. Captions should take the product name from a single shared source.

Today the image converter window builds its caption from one literal, "批量 图片格式转换器 - Quillmoor beta 2". The find/replace, batch rename, find-in-files, rename-page, colour picker and image slicer windows each carry the same suffix in their own literal. The demo text does too. I want one definition that all of these use. In this file that means adding an include for app/ProgramVersion.h and building the caption from the localised title plus QString::fromUtf8(kProductCaptionSuffix). I decode with fromUtf8 and do not join raw char data, because a suffix that ever holds non-ASCII text (a Chinese label, a dash) should still come through correctly. The title given to kit::nameControl has no suffix and keeps its plain text, so anything that looks windows up by name is unaffected.

AppState's header is moving from settings/ to app/, so the include path changes along with it. A test should check that the resulting window title still equals "批量 图片格式转换器 - Quillmoor beta 2". That holds only if the suffix constant is " - Quillmoor beta 2", which I still need to confirm.